The edit tests record which captions the progress window shows while records are deleted, and then compare them against the expected pair ("Deleting Records....Please Wait", then "Rebuilding Indexes...Please Wait"). The recorder only sees a caption when the label actually paints. So on a headless or offscreen run, or when the window is covered, the log comes back empty and the delete test fails even though the application did the right thing. The capture needs to reflect every repaint the progress window asks for while it is visible, on any display setup.

CaptionLog installs an event filter on the progress window's QLabel. It appends the label text whenever a Paint event arrives and the text differs from the last entry. Paint events only reach a widget when something really draws it. Where no screen shows the window, the label may never get one, so the captions list stays empty. The test then wrongly concludes that the progress window never showed its messages. The cue that is reliable is the repaint request itself: TForm2::fixup, or a gauge that moves, makes the window ask for an immediate update. That request arrives at the top-level TForm2 as QEvent::UpdateRequest whether or not anything is on screen.

So I'll filter on the TForm2 itself rather than on the label, and record Label1's text on each UpdateRequest. I also need to guard with isVisible(). Otherwise update requests sent while the form is hidden would log captions the user could never see, and the "no" branch of deleteAsksAndRemovesTheSelection expects an empty list. The same-as-last dedup stays, because a moving gauge fires many requests carrying one caption. I could keep watching the label and add UpdateRequest to it, but a child widget doesn't get those requests; the top-level window does. Reading the caption once at the top of the filter is cheap, and the filter always returns false, so event delivery is unaffected. The constructor changes to take a TForm2*, and init() passes m_form->Form2 instead of its Label1.

While I'm in this file, failedGuardsDoNothing uses QVERIFY2 with a message built from calls().first(). That message expression is probably evaluated even when the list is empty, which would call first() on an empty container. QCOMPARE on size() against 0 reports the count without that hazard. In the delete test, the ternary that builds an inline QStringList inside QCOMPARE is hard to read, so I'll pull the expected pair into a named local first.

The test should still pin down exact ordering: "Deleting Records....Please Wait" then "Rebuilding Indexes...Please Wait" when the user confirms, and nothing at all when they decline. It should pass the same way with or without a real display.